Several race settings and boat flags are still stored as raw integers: the corrected-time mode, north-up, whether the first boat has a time factor, and each boat's visible and may-finish flags. The model should express them as real yes/no values and a named elapsed-or-corrected time mode. Then readers and tests can no longer mix up 0, 1 and other numbers.

Right now Race::correctedTimeMode is an int32 copied straight from the CT field, northUp is the raw NU integer, and hasTcf plus Boat::visible and mayFinish are ints set to 0 or 1. Callers then reinterpret them, for example the window setting uses northUp >= 1. I want a TimeMode enum with Elapsed and Corrected, and plain bools for the rest. The parser then decides once: CT greater than 0 means Corrected, and NU of 1 or more means north-up. The window copies northUp directly. An unparsed CT still defaults to Elapsed.

The boat reader no longer has to reset visible and mayFinish to 1, because the struct defaults are true. The flags 1 and 3 hide a boat, and 2 and 3 block its finish. This test file only needs its setups changed: mayFinish = false, and timeMode = TimeMode::Corrected for the golden report. The golden output should stay byte-identical. The race-file tests should check the enum values and use EXPECT_TRUE and EXPECT_FALSE.